The IMA ADPCM sox-comparison test writes its intermediate raw file to a fixed path under /tmp, named only after the asset. If two runs of the test happen at once, they can overwrite or delete each other's files and fail at random. Each run should use its own temporary file.

Right now GeneratedFilesDecodeHereAsInSox builds the raw output path as "/tmp/ima-" plus the asset name plus ".raw". It has sox write there, reads the file back with ReadAll, and then calls std::remove on it. That path is the same for every process. So if two copies of the test run in parallel (for example, several test binaries, repeated runs, or CI jobs sharing a host), one process can overwrite the file or remove it while the other is still reading it, and the comparison fails for no real reason.

The smallest fix is to put the process id into the filename. I'll get it from getpid(), which needs unistd.h. Inside a single process the names already differ per asset, so the pid alone keeps concurrent runs apart. I could use mkstemp instead, but sox needs a path it can create itself, and the pid is enough for this test. The existing cleanup with std::remove still works unchanged. After this, the test should pass when run several times in parallel.